Several lines in the info/record source run past the line width the project's formatter enforces: the TdvInfo constructor's initializer list, the return in RecordFileName, and the split in ReadRecord. The same overlong-line problem appears in other sources and tests. I want these re-wrapped so a formatter check passes cleanly and later diffs stay small. Behaviour must not change at all.

Today the TdvInfo constructor puts SiteRoot, SupportMail and Opener on one long initializer line and leaves ShowError alone on the next. RecordFileName builds the userFile call for AppDataLocation and the changed-extension file name in a single long expression. ReadRecord splits the unscrambled record text on newlines, skipping empty parts, in another long declaration. None of this is wrong as code. It is only wider than the column limit the formatter now applies, which it probably applies across the whole project, judging by the matching rewraps in the tests and the convertor.

I will wrap only where the formatter would. The initializer list breaks after SupportMail, with Opener and ShowError sharing the continuation line. The second userFile argument moves onto a second line aligned under the first argument. The entries declaration breaks after the equals sign. No tokens change, so the paths, the ".ext" extension and the "R=" handling stay exactly the same. I will not restructure anything, for example by adding temporaries, because that would change more than the formatter does. No new test is needed. The existing InfoTest cases covering links, counters and records should keep passing unchanged, and a formatter dry-run should report nothing for this file.